While a kit save or a sound export waits for audio conversions, the GUI thread runs a plain local event loop. That lets the user click, start another save, edit the document, or close the window in the middle of the run. Quitting the application during the wait also does not end it cleanly.

The wait should handle events but not user input. A quit or a stop should end the wait, drop the queued conversions, stop the running ones and remove their files. After that, nothing further should be converted.

Today ConversionQueue::take submits the wanted conversion, starts the look-ahead, and then loops. Each time round it builds a fresh QEventLoop connected to runEnded and execs it until the slot is marked ended under the mutex. That nested loop takes every event, including user input and a quit request. A quit, for example, only makes the inner loop return, and the outer while spins straight back into it. I want the same wait behaviour that the save controller, the exporter and ModuleSyncService are moving to, so I'll use the shared BusyRun::wait helper with runEnded and the ended predicate. I won't keep a hand-rolled loop with an input filter here, because that would keep a separate policy in one place.

BusyRun::wait returns false when the run should stop. In that case I set m_stopped, call stop() so the queued work is dropped and the running conversions end and clean up, clear errorOutput, and return an empty Judgement. The m_stopped check at the top of take matters because the gatherer may still call take for its remaining sounds. Those calls must return at once without converting anything or waiting again. The callers (the stoppedRun checks in the save controller) then treat the stopped queue as a stopped run rather than a failure. A test should stop or quit during a wait and check three things: take returns an empty judgement, later calls don't block, and no partial target files are left behind.